The program has no icon of its own. Its windows and dialogs show a generic placeholder, and the installed program has nothing to show in the desktop's menu or taskbar. It should have a proper icon at the usual desktop sizes, drawn from the existing emblem, so that it is easy to recognise wherever the desktop shows it.

This art tool already renders the panels, select buttons and generator pictures into subfolders and collects them into a qrc. The program icon belongs in that same pipeline. I'll add a program folder next to the others and save one PNG per size. The sizes come from a list, kProgramIconSizes, that lives with drawProgramIcon in a new ProgramIcon header. The art library's programIcon() loads icon_16 through icon_256 from ":/art/program/", so the file names have to follow the icon_%1 pattern exactly. The list also has to hold the same sizes that programIcon() loops over, {16, 22, 24, 32, 48, 64, 128, 256}, or a file will go missing. I still need to check that the qrc the tool writes picks up everything that is saved, including the new folder.

I'm drawing each size separately rather than scaling a single large image. Small icons then stay legible, and each file also works as a desktop-theme icon for the installed program. The test pins down the behaviour that matters. It checks that the available sizes match in order, that each icon is round with transparent top-left and bottom-right corners and an opaque centre, and that the top gem is gold, with red well above blue.